Init on record classes is slow: every call walks all members one by one, even though reads already follow a recorded per-class plan. When lists are loaded, every element is also made fresh in one pass before any is read, so each element is touched twice far apart. I want Init on classes that declare their own members to leave exactly what walking the members leaves, only faster, at whatever CurrentVersion is set. Derived classes and classes without their own member list must keep working, and a failing Init must still fail. Lists should load with better cache use and unchanged results.

Today cSerial::Init builds a SerialIO and calls Serial(SerialOp::Init, …, CurrentVersion), which goes member by member through the serializer each time. Reads already avoid this. ReadByPlan records a ReadPlan per class and version from a Plan walk, merges neighbouring Fixed steps into runs, and then Run copies by offset. Init has no such path, so resetting many records costs a full virtual walk each time.

I mean to give Init its own plan, recorded from the read plan's steps. The first Init of a class at a version does the real member walk. On success I build the plan for that object and keep its bytes and strings as the initial values: the bytes of each Fixed run, and each non-empty String in a side table, with a marker for strings that start empty. Later Inits copy those bytes in with memcpy and assign the strings. An empty one gets clear(), which keeps its storage. IntVecs are cleared. The other vector kinds are assigned empty. Skip, SkipVec and DroppedStr do nothing. Reserved goes to scratch as zero. Call steps need an init function beside the read function: nested records get their own Init, and lists and list vectors are cleared. So ReadPlan::Add takes an optional InitCall, and the list, list-vector and nested serializers pass one when planning. I could just copy a default-constructed model over the object, but that would touch members the version lacks. Those have to keep their values, as the walk leaves them. It would also not reuse string storage. Taking the values from the first real Init also covers Init code that sets something other than the constructor defaults.

I key the plan on CurrentVersion. A function-local static cache per T keeps every version's plan, plus a fast pointer for the last version used, because the tests and loaders switch CurrentVersion. InitByPlan returns -1 when typeid(self) differs from T, so a derived object without its own SERIAL_MEMBERS falls back to the walk. A class whose first Init fails gets no plan and returns that failure. EnumWidth still logs and returns 0 at the refused member. SERIAL_MEMBERS gains an InitPlanned override, and cSerial::Init tries it first and uses the walk only when it returns a negative value.

While here I want to fix list loading. RecordList::Read now assigns a fresh copy over all kept elements and resizes before reading any of them. Instead, each element should be made fresh right before its LoadBody, while it is still in cache. I add a helper that emplaces a new element, or assigns a lazily made fresh copy, and builds a lone new element directly. If a read fails, the remaining elements are still made fresh but not read, which matches the old end state. LoadListFile gets the same treatment. The elements of a list read over keep their values where the file ends early, because old resize kept them. Spare records swapped in start with nothing to keep and are made fresh.

Risks: RunInit assumes the layout at the version equals the recorded one, which holds because a plan holds member calls only. Every Call step must have a non-null init. The three Plan sites cover lists, list vectors and nested records, but any other Call adder still needs a look. Strings are kept by value, so the side table has to live with the plan.

The test should run Init on a filled cDerived against a raw Serial Init walk at two versions, and do it twice, so that both the first walked Init and the planned one are compared. Equals and the body bytes should match. It should check the string, int and real defaults and the emptied vectors, that a nested leaf is reset, and that a member the older version lacks keeps its value. It should also cover a class without a plan resetting through the fallback, and a bad-enum class returning 0 with the member after the refused one unchanged.